Run lengths in bzip2 blocks are built from RUNA/RUNB digits. A hostile block can encode a run of 2^32 + 3 zeros, which wraps to 3 if the total is kept in 32 bits and then fits. The block decoder must refuse that run as bad data, and the tests must prove it does.

The ArgumentsAndHostileBlocks table already rejects a "huge run" of thirty RUNB digits. That run overflows the 20-byte output in an obvious way, but it never reaches a point where the total wraps. In the Z1Z2 tests, the digit decoder is now being checked against runs of 2^32 + 3 and 2^64 + 3 built by run_symbols. I want the block decoder held to the same standard: an accumulator kept in 32 bits would sum those digits to 3, a run that fits under the cap of 20.

I build the digit string in the test the same way run_symbols does. Working from a 64-bit r, I emit (r − 1) & 1 least significant first, which gives 32 symbols for 2^32 + 3. The block setup, cap 20, index 0 and b.dict/b.inUse, stays identical to the huge-run case, so the run length is the only thing that changes. The case must give vekStatusBadDataErr. I have not checked whether the decoder's run accumulator wraps today; the test pins that behaviour either way.